When the database URI is mistyped or rejected, libpq's error text can repeat parts of the URI, including its password. That text goes into our noted errors and then into command output and logs. No part of a URI's password should ever appear there, whatever libpq echoes.

Today both `Connect` and `NoteFailure` pass `OneLine(PQerrorMessage(link.conn))` straight to `Note`. libpq quotes pieces of a malformed URI in its messages, so the password can leak through them. I want one private helper, `Said(link)`, that both call sites use. It strips the URI's secrets from libpq's message. The secrets are worked out once, at construction, by `UriSecrets(uri_)` and kept in `secrets_`. Because of that, the constructor moves out of line. `secrets_` must be declared after `uri_` so it is built from the already-moved string. Scrubbing at this boundary is better than scrubbing later in `Note`, because every libpq message passes through here.

The edge cases:
- a password given as `?password=`
- a password holding `/`, which libpq may split and echo only in part
- broken schemes or hosts

The test should try each typo URI with both `user list` and `serve`. It should expect a non-zero status and some output, and neither password fragment in that output.